Decoding XML/HTML entity text from UTF-8 into UTF-8 always goes through the general translate engine. That is heavy for what is by far the most common encoding pair, and it slows text reads in the web decoders and benchmarks. I want a faster path for UTF-8 into UTF-8 that gives byte-for-byte the same output as today, capacity included, and a test that proves the two agree.

Right now decodeEntityText runs every pair of encodings through the translate engine. The rules are the doubled "&amp;" escapes, CR LF and a lone CR made LF, "&...;" escapes through fXmlEscCodeTranslateMatcher, and the CDATA markers dropped when asked. The matcher's call does the work itself: it checks for the "&", reads the name in a window cut at a NUL, looks up the entity, and builds the replacement with codePointText for the target. For UTF-8 into UTF-8 all of that generality is overhead. I will move the escape reading into scanEscapeAt, which returns only the match length and the code point ("&" when the escape can't be decoded). The matcher then keeps its engine role with no copy of the logic, and a direct one-pass decodeEntityUtf8 can share it. decodeEntityText dispatches on a plain UTF-8 check (class and charset name). The old engine path stays reachable as decodeEntityTextByEngine. That way every other pair is untouched, and tests can compare the two paths.

The risk is small differences: which rule wins at a byte (the first one in the table), the nilIfUnchanged result, and allocation size. So the test builds random texts from the fragments the rules look at. These include partial escapes, "&amp;" chains, CR/LF, the CDATA markers, stray continuation bytes and "#x9", and some texts get an embedded NUL, since the window stops there. The test switches cdata and nilIfUnchanged from the round number, then asserts that both the strings and the capacities are equal.